Listing a directory and finding a record in it currently run as free functions over a shared, mutable editor state. The caller has to choose the image and open the volume first. Listing also quietly writes where a layer-1 copy ends back into that state, even for a record it skips.

Both should work through an opened image session. The listing should hand back where its first record lies rather than storing it. Looking a record up by its listed name should be exact and give a clear not-found error. This keeps browsing predictable and easy to test.

Today a test has to build an `EditorState`, call `chooseImage` and then `openVolume`, and only after that call `listDirectory(state, n)` or `findDirectoryRecord(state, n, name)`. The listing has a side effect. The first record it reads sets `state.layerCopyLength` to that record's LBA times 2048, even when that record is skipped and never becomes a row. In the sample image that record is the DOCS directory. The old test proved the side effect in a clumsy way: it poked 1234 into the field, listed directories 0 and 99, and checked that nothing had overwritten it. Other code also reaches into `state.dirExtent` directly. That coupling is what I want gone.

The test file will move to a session that open returns. The listing will carry the first record's LBA as an optional value, empty when the directory does not exist. Lookup becomes `session.findRecord`. I prefer returning the value over keeping a state field. Whoever builds the layer-1 copy can take the number from the listing it already has, and nothing changes behind the caller's back. The shared fixtures probably hold `openSession`, `listedNames`, `Rows` and `Bytes` now, since the other suites drop their local aliases too.

For the fixture, `open()` writes the image only if it does not exist yet. `rowCount` opens a fresh session every time, so bytes I overwrite between checks are read anew. A small `dated` helper keeps the date-bearing records short.

I am folding the plain-listing tests into one test:
- Rows come out last record first, with name, LBA, size and date.
- The dates keep their misspelled month names, and months 0 and 13 give "Unknown".
- A name longer than nineteen bytes is kept whole, and the identifiers "A" and ";1" both list as an empty name.
- The sign-wrapped LBA of BIG.BIN still prints as -2147483648.

For lookup, the first listed record with that exact name, in record order, wins. The duplicate HIDDEN.TXT resolves to LBA 43, and "" resolves to 31. Matching is case sensitive, so "readme.txt" and "README.TXT" are different records. I check the record offset of "readme.txt" against the builder. "DOCS", "README.TX", "README.TXT;1" and "Readme.txt" must each fail with `ErrorKind::NotFound`, and the message must name them. Directories 0, 3 and 99 list nothing, have no first record, and fail lookup.

The sector-walk tests become one table. DATA gets fifty long-named records that fill two sectors, plus a minimum of three sectors. I copy the first record into the start of the third sector as a stray, renaming its first two identifier bytes to "ST". Then I set "."'s size in turn:
- 0x1800, three sectors, gives 51 rows.
- 0x800, one sector, gives only the first sector's rows.
- A size of 1 still reads the whole first sector.
- 0xFFFFFFFF gives 51 rows.

Last, zeroing the second sector must end the walk there, so the stray is dropped. I count the first-sector records from builder offsets rather than hard-coding the number. The beyond-4GiB test stays as it is but opens through the session. The tests for a record that is not whole and for a missing image file drop out of this file, and I still need to check they are covered elsewhere.

Finally, the directory tree maps items to directory numbers through `DirectoryItems`. Its rules should be pinned down:
- The first slot holding an item wins over a stale later one.
- A null item and an unknown item both give directory 0.
- `clear` forgets everything.